Today a command counts as destructive only when one fixed option word appears among its words. The scan, though, also erases blocks when its --config value sets certain bits, and the system block search writes when given --mark-bad. Neither case asks for consent properly. Destructiveness should depend on what the arguments actually say, and the help should describe that condition accurately.

Right now CommandSpec carries `destroys` and `destructive_with`. The consent check `destroys()` returns true when `destroys` is set and either `destructive_with` is null or that exact word is in the words. The help then prints "(with X)". A single literal word cannot express "the --config number has bit 0, 2 or 3 set", because that needs the following argument parsed as a number. It also cannot express the search's mix of a config check or --mark-bad. So I am replacing the literal with a predicate over the arguments, `destroys_if`, plus a free-text `destructive_when` for the help. I considered a list of words, but that would still miss the numeric case.

While I'm in the struct, I'm giving the fields defaults so that specs only name what they use. That means every existing spec that sets `destructive_with` has to move to the new pair, including its text, since the help now prints the phrase as given. Tests should cover several things. The scan with --config 0x02 alone should not destroy, while values with bit 0, 2 or 3 set should. A trailing --config with no value should not destroy. --mark-bad alone should trigger the search.